The info tool's `--dump DIR` option writes a point cloud's positions and colours to raw little-endian files, but nothing more. Point clouds now carry per-point LiDAR attributes: intensity, classification and return number. The dump leaves these out, so there is no way to check outside the viewer what a reader produced for them, for example for a LAS file. Where a cloud has these attributes, the dump should also write them as raw little-endian files, one value per point, next to the existing arrays. The help text should list them.

Right now DumpScene writes positions.f32 for a point cloud, and colors.f32 when hasColors is set. Everything goes through WriteLittleEndian, and that function assumes 4-byte components. It has a static_assert that sizeof(T) is a multiple of 4. On a big-endian host it swaps each group of four bytes. PointCloudData now holds intensity as LargeArray<std::uint16_t>, and classification, returnNumber and numberOfReturns as LargeArray<std::uint8_t>. Passing any of these to the writer would fail that static_assert. So the writer has to change before the dump can include them.

I'll generalise the byte swap instead of writing a separate writer for each width. For types whose size is a multiple of 4, such as floats, Vector3f, Vector4f and u32, the component stays 4 bytes. For other types the component is the type's own size. A static_assert limits it to 1, 2 or 4. On big-endian hosts each component is reversed with std::reverse, and single bytes are skipped. This keeps one code path for every dump file and leaves little-endian output byte-for-byte what it was. I'm assuming Dump forwards to WriteLittleEndian with the array's element type, so u16 and u8 arrays will pass through without changes; I should confirm that.

Each attribute is empty unless the file has the field, so I write a file only when its array is non-empty. Intensity goes to intensity.u16, classification to classification.u8, and returnNumber to returnNumber.u8. A PLY without these fields then gets no extra files, and existing dumps stay the same. The file suffix states the width, the same way .f32 does for floats. I'll leave numberOfReturns out for now and keep to the three fields the help text names. I need to add the `<algorithm>` include for std::reverse. The kHelp text must list the new files and say they appear only where the file has them.

The test should take a cloud with colours but no LiDAR fields and check that intensity.u16 is not created. Then it should dump a LAS file that has these attributes, reopen it through Document, and check that the array isn't empty. Finally it should compare each dumped file byte-for-byte with the raw bytes of intensity, classification and returnNumber, which confirms the element widths and that the order matches on a little-endian host.